The Fourier commands use work arrays of a fixed size, while the waveform store's row length follows the user's maximum-samples setting. A larger store can outgrow those arrays. Changing dimension size should refuse sample counts above 262144, the longest transform, and say so. An accepted size must leave the work arrays covering a whole row of the new store.

The workspace sizes `theoretical` with the store. The Fourier work arrays are not, so nothing ties their length to `store.RowLength()`. I want them held in the workspace as `fftWork`, starting at 4100, and grown whenever the store is sized. In `ApplyDimensionSize` I reserve inside the same try block that builds `CTheoreticalTraveltime`. A `bad_alloc` then becomes the existing "Not enough memory." error. Because the buffer only grows, reserving before the swap leaves nothing to roll back if the swap later fails. Shrinking or resizing at the swap would need undo handling. In `InitForView` I reserve after `AllocateWaveformStore` succeeds and turn a `bad_alloc` into the usual allocation-failure message.

The test should pin the boundary. With 262145 samples, `OnDimensionSize` returns 0 and posts exactly one message that mentions 262144. I still need to check whether that refusal already exists or needs adding. With 262144, the restart message appears and `fftWork.Length()` is at least the new row length. That works because `ws->store` reports the new dimensions once the change is applied.